When the default OpenGL device is created, any GL error that the driver reports for calls the device does not check itself goes unnoticed. Such errors should appear in the log so that driver-level failures can be found, but reporting them must not crash the program.

Today MakeDevice hands back whatever platform::GlDevice::Create returns, unless a factory has been installed. The device checks its own GL calls, but any other error the driver reports is lost. I want to register a reporter right after the default device is created, through ReportGlErrors from glErrorLog.h, with a callback that writes each message to the log. The injected-factory path stays as it is, so test doubles do not get a GL reporter.

The callback has to log a WARNING and not an ERROR. The report arrives from inside the driver, and an ERROR row raises an exception, which must not unwind through driver code. The row is prefixed with "OpenGL error: " and uses kSource and __LINE__ like the other log calls. It still needs a look whether ReportGlErrors works when no GL context is current and what it does on drivers without debug output. A test should check that the reporter is installed only on the default path and that a reported message ends up as a WARNING row carrying that prefix.